Blank-trimming of fixed-width fields and rounding of transfer lengths up to the 256-byte granule are each written out several times. The copies do not all agree: the drive listing strips only trailing blanks, while the update's revision check strips both sides. All places that compare, judge or display these fields and lengths should apply the same rule.

Today the update run keeps its own `trimmed`, which strips blanks on both sides, and uses it to compare the drive's reported revision with the one it wrote. Its `roundUpToGranule` works on 32-bit lengths. The image layout code has a 64-bit copy of `roundUpToGranule`. The verdict code has an `isBlank` test. The listing's `trimmed` cuts only trailing blanks. I plan one shared both-sides trim in `Util` and one constexpr rounding function next to `kTransferGranule` in the layout header, and every caller will use these.

The update run's wrapper can simply narrow the shared 64-bit result to `uint32_t`. The static_assert already bounds `kNormalImageLimit` (2^24) by the write buffer space, so the value fits, and I'll add a comment saying so. In the verdict code, `Util::sameText` runs first and fails when the value is missing, so the dereference inside the blank test is still guarded. The listing will now also drop leading blanks, which is a visible change in its output. An all-blank value becomes an empty string, and "(none)" still means a missing value.

Tests should cover:
- trimming: padding on both sides, all blanks, empty input, and text with no blanks
- rounding: 0, 1, 256 and 257
- the revision check still matching when the padding differs